The archive replacement code opens, syncs, writes and copies files using raw descriptors. Every exit path has to remember to close each one and to keep the right error. That is easy to get wrong: a return added later can leak a descriptor, or a close can clobber the errno the caller should see. The new extraction code needs the same care. I want these routines to close their descriptors on every path automatically. The reported error must still be the first real failure, and a failed close on a written file must still be reported.

Right now `syncPath`, `begin`, `writeEmptyArchive` and `copyContent` each call `::open` or `::mkostemp` and then close by hand. `syncPath` saves errno from `fsync`, closes, and returns the saved value. `begin` only wants the temporary name from `mkostemp`, so it closes the descriptor at once. `writeEmptyArchive` writes the end record, then reports a close failure only when the write succeeded. `copyContent` has to close the input itself when opening the output fails. At the end it closes the input unchecked and the output checked. The pattern works, but every branch repeats it, and the error bookkeeping is mixed in with the closing.

I'll use the project's descriptor guard in `fs`, which the extractor code includes too. It owns an int, tests false when the open failed, gives the raw value through `get()`, and closes on destruction. I'd rather use that than a file-local helper or a scope-exit lambda. One type then covers both the archive and the extraction code, and the guard also gives an explicit `close()` that returns the close error. That return value matters for files we have written. A silent close in a destructor would lose a deferred write error on the output of `copyContent` and on the file from `writeEmptyArchive`. So those two close the output explicitly and combine the results as before: the earlier write or copy error wins, and otherwise the close error is returned. The input in `copyContent`, and the descriptors in `syncPath` and `begin`, are just dropped by the guard, as they were closed unchecked before.

The delicate part is errno ordering. In `syncPath` I return `errno` straight from the `fsync` test, and in `copyContent` I return `errno` right after the output open fails. Both are read while the return value is evaluated, which happens before any guard's destructor runs its close. A destructor close cannot overwrite them. In `begin` the errno is copied into `err` before `fail` builds its message. The mkostemp descriptor now lives until the function ends instead of being closed at once, which changes nothing for `m_temp`. The middle of `copyContent` keeps using the plain `in` and `out` ints taken from `get()`, so the copy loop and its fallback stay as they are.

Two things still need a look. I need to check that the guard's `close()` leaves the guard empty, so the destructor doesn't close twice. I also need to check that it returns 0 on success and errno on failure, as `writeEmptyArchive` and `copyContent` now assume. Both guards in `copyContent` are declared in order, so they are destroyed in reverse order on the early return.

A test should open a readable source and an unwritable destination for `copyContent`, and expect the open error back with no descriptor left open. It should make `writeEmptyArchive` fail on a path that cannot be opened. It should also check that a normal copy and a normal empty archive still return 0 and produce the expected bytes, and that `begin` still creates and records the temporary file.